Ghostscript runs through its library with no time bound and, for several jobs, without -dSAFER, so it can write anywhere. A damaged or crafted input that is a PostScript program can hang a job forever or drop files outside the output folder. Every run should end on its own after a time that scales with the input's size. It should then fail with a clear Portuguese message saying that processing was interrupted because it did not finish, and why that may be. It should also write only into its output's folder and the temporary folder. Tests should pin all of this down.

Right now the Ghostscript wrapper takes an argument vector, runs it in-process and collects the output and return codes. The existing tests cover that, the "%" escaping in output names, and reading the version from the library. Nothing bounds how long a run can take. A PostScript loop like "{} loop" never returns, and the calling job hangs with it. Several job vectors, such as vetorProtege and vetorUnir, also build "gs -dBATCH -dNOPAUSE …" without -dSAFER. So a program inside the input can open files for writing wherever the user can.

I want two things from the run itself. The first is a watchdog: runGhostscript takes an optional limit, and when it fires the result reports timedOut. ok() must then be false, and firstErrorLine() must give a human message in Portuguese. The message names the limit in whole seconds, rounded up, so 1500 ms reads "2 segundos". It adds that the file may be damaged or malicious. Interrupting only once is not enough, because PostScript can catch the interruption with "stopped" and go back to looping. The test must therefore include "{ { {} loop } stopped pop } loop" and still expect the run to end well within 20 seconds.

The default limit should grow with the input rather than stay fixed, because a huge legitimate merge must not be cut short. I'll make it 300 seconds plus 300 for each started mebibyte. That gives 300 for an empty input, 600 for one byte up to exactly 1 MiB, 900 for one byte past that, and 30 300 for 100 MiB. The boundary cases at 1 and at mib+1 belong in the test, because off-by-one rounding is exactly where this breaks.

For writing, I'll add -dSAFER to every job vector. SAFER alone would block pdfwrite from writing its own output, so the run has to permit the output's folder. I'll derive a --permit-file-write argument from -sOutputFile. The "%%" escapes must be turned back into a single "%" and the filename cut off at the last slash, keeping the slash. For "/a/50%% b/x%05d.pdf" that gives "--permit-file-write=/a/50% b/", a directory prefix that also covers split outputs using %05d. With no -sOutputFile, no permission is produced. Ghostscript also writes to the temporary folder, so the front ends should point TMPDIR into a private run folder instead of the shared work folder. TProtege's default pastaTrabalho moving to RunFolder::privateFolder is part of that. The job vector tests for protect and merge need their indices and sizes shifted by one for the new -dSAFER.

The write-restriction test sets TMPDIR to a private subfolder and restores it afterwards, unsetting it if it was absent, so other tests aren't affected. It runs a program that tries to write into "outra" inside a stopped block and then writes into "saida", the output's folder. The check is that the first file is absent and the second exists, with the run output printed on failure for diagnosis. Using pdfwrite with a real output file makes the permission derivation run end to end rather than only as a string function.

There is also the separate worry that a file which starts as PostScript but carries a real PDF after it should be read as that PDF. That is handled at the input side through GhostscriptInputs::forInput, with its own CLI-level tests. In the protect job, the QPDFWriter name buffer also needs to live in a named QByteArray, because the writer keeps the pointer until it is done.